The extractor and tester cannot read WinZip AES-256 entries on their own paths, though the archiver now writes them. Such entries only go through libzip's general reader, so they lose the direct and streamed reading used for plain entries. They should read on those same paths. A small entry must be authenticated before any of its bytes are given, and a larger one by the end of its data, so no file is put in place unless its code matches. A wrong password should be reported as such, with its own exit status when it is the only failure.

Today `Open` stats the entry and demands every field in `kNeeded`. It reads the entry itself only when `encryption_method` is `ZIP_EM_NONE` and the method is store or deflate. Anything else goes to `zip_fopen_index` with no flags and is read through libzip. An AES-256 entry therefore misses the whole-entry and streaming paths. An AE-2 entry would also fail the `kNeeded` check, because it carries no CRC and libzip then leaves `ZIP_STAT_CRC` out of `valid`.

I'll mark an entry as encrypted when it is AES-256 and drop the CRC from what it must have. I'll check the CRC only when one is given and is non-zero, which is the AE-1 case. The libzip fallback moves into its own function: other encryption, meaning the traditional kind or AES-128/192, still goes to libzip, which tries the passwords given. When packed bytes come through libzip, the raw flags must be `ZIP_FL_ENCRYPTED` rather than `ZIP_FL_COMPRESSED` so that libzip neither deciphers nor inflates them. A small entry has its salt, verifier and code taken off `packed_` and is authenticated before inflating. A streamed entry feeds what follows its deflate stream through the authenticator too, then compares the code at the end. The reader keeps why it refused the entry, so the test and extract loops can print the refusal text and count wrong passwords. Extraction gets the same per-worker count.

Tests should pin down several cases. A wrong password on a small entry must yield no bytes. A tampered large entry must fail at its end and leave no file in place. An AE-1 entry must have its CRC checked. Testing an archive must exit with the wrong-password status only when every failure is a wrong password, and with the partial status when other failures are mixed in.